In the picture picker, the file list (File1) and its preview (Nahled2) don't follow the rule the other list boxes follow. A click on a file should preview it, including the file that is already highlighted, because it may have changed on disk. The caret arriving by Tab should preview nothing. Users expect a click to show what is on disk now.

The typed list-box click tests already fix the rule for the platform widgets. A click reports, and a blocked list reports nothing and keeps its row. The picker's file box is a separate control, and nothing pins how it behaves. Probably it previews on a change of the current row. That means a second click on the same row does nothing, and focus arriving by Tab may start a preview of its own. I want the preview tied to clicks only, and a repeat click on the highlighted file to reload it.

I won't add another type to the typed test. The picker is built inside the form, so I use a FormFixture. I write a solid red picture into a pics folder and point the picker at that folder with pointAt. I tab into File1 and check that Nahled2 has no picture. Then a click on row 0 should show red. I rewrite the same file in green and click row 0 again, and the preview should turn green. That pins both edges, Tab previewing nothing and a same-row click reloading from disk. The test needs the picker header included. Whether the picker code itself needs changes, or already passes, still needs a check.